The headers in the app directory mix two kinds of code. Most are shared building blocks: app state, the blocking wait, frame buffers, open windows and shared state. The window forwarder belongs to the program itself. Split them so the layout matches this, and update this test's includes so it still builds.

This test covers the main window with the live picture, bad-signature frames, unticking "Preview", and a recording's region counts. It pulls app_state, blocking_wait, frame_buffers, open_windows, shared_state and window_forwarder from the app directory. The first five are basic state and plumbing that the link, protocol and console code build on. The window forwarder is specific to how the program wires its windows together. Keeping them in one directory hides that layering. I'm moving the basic headers to base and the forwarder to program. Moving the forwarder into base as well would be the easy route, but it would blur exactly the split I'm trying to show.

This file only changes its include paths. The console, link and protocol includes stay as they are. Every other test and helper header that names these headers needs the same update. That includes the ones that use main_window_parts, settings and ui_port, which also move to base. The build's include directories probably need a look too. The check here is that the whole project compiles and these tests still pass with their behaviour unchanged. Any leftover "app/" include would break the build.